A cell whose text only starts with a number, such as "1.5abc", gets its leading digits quietly used as its value. Typing also refuses a comma decimal mark and exponents like "1e-3". Such cells should be recognised as not being numbers and reported, so the commands do not compute with a value the cell does not truly show.

Right now CCell::Parse calls parse_decimal on m_strText and returns only whether characters trail the number. Nothing keeps that answer, so a half-parsed text looks the same as a good number. I'll have Parse store whether the text is empty or a complete number through the shared parse_cell_number helper. That helper should accept either decimal mark, an exponent, and blanks around the number. The result is kept in m_bNumber and exposed as IsNumber. An empty cell counts as a number with value 0.0. A non-number still gets its leading value from parse_decimal, because some screens display it. Parse returns true exactly when the text is not a number, and the header comment on the mutators has to say so.

I'm keeping the leading-digits value rather than zeroing it, so those screens behave as before. The commands must check IsNumber and refuse to run, and that probably still needs a look wherever they run. Tests should pin down that "" is a number with value 0.0, that "1,5", "1e-3" and " 2 " are complete numbers, and that "1.5x" reports as not a number while keeping the value 1.5.